When a chat finishes loading, the resume banner first judges whether to offer "resume" against the session record from before the reload, and is only corrected by a second pass afterwards. It should judge once, against the freshly reloaded session, without stray or duplicate waits.

Today ChatView builds the resume banner and adds it to the column before it connects its own observer of `isLoadingChanged`. The banner connects `isLoadingChanged` to `updateResumeTimer` in its constructor, so Qt runs the banner's slot first, before `m_app.reloadSessions()`. That slot reads the stale session record. The ChatView lambda then patches this with a second explicit `updateResumeTimer()`. The banner's own comment claims the screen's observer is connected first, which the current order contradicts. The double evaluation can probably arm or cancel the wait on old data and then re-arm it.

Rather than keep the manual call, I'll create the banner after the observer is connected. Connection order then guarantees the reload runs first, and the banner re-evaluates once on its own. A second, deferred connection would be more fragile. The layout must stay the same, so I insert the banner right after the error banner using `indexOf` instead of appending. I'll reword the banner's comment to match. A test should check that an idle change, such as deleting a message, re-arms exactly one pending wait while the button stays shown and visible.